Several test files each carry their own private copy of the same small text helpers: one that checks whether a string occurs in another, and in some files one that splits output into lines. The copies drift and clutter each test. They should live once in the shared test support, and every test should use that single copy. While tidying the parallel-import test, it should also cover importing with workers into a package that already exists, so that a second revision made with `-j` is checked against one made without it, not only a fresh package.

Right now the parallel test file defines a file-local `Contains` in its anonymous namespace and uses it for the extract checks: the "extracted 59 parts" message, the "1 of 2 paths not extracted" error, and the scan for leftover ".zoq-partial" names. The help/usage test file and the write test file each hold an identical `Contains`, and those two also hold the same `Lines` splitter built on `std::istringstream` and `std::getline`. Nothing distinguishes the copies. They exist only because each file grew its own.

I'm moving them into the shared test helpers, next to `ReadFileBytes` and `WriteFileBytes` in the `zoqtest` namespace, under the names `HasText` and `SplitLines`. Keeping the old names in a shared header would work too, but `Contains` is generic enough to clash with other helpers or future standard-library usage, and `Lines` reads like a variable. Clearer names cost little while every call site is being touched anyway. The behaviour stays exactly the same: a plain `find` against `npos`, and getline splitting that drops the line ends. The existing expectations therefore keep their meaning. In this file I delete the local `Contains` and swap each call for `HasText`. This file never used `Lines`, so nothing else changes here. I should check that the header's includes still cover `std::vector` and `std::string` for the new declarations. I should also check that the helper's source file includes `<sstream>`, and that no other test file keeps a private copy that would now be ambiguous with the shared one.

The import test only compares a fresh package built with `-j 4` against one built serially. A worker pool adding to a package that already has revisions is a different path, because the existing parts and the revision numbering have to line up. So after the first import into each package, I run a second import of `tree + "/d1"` into "/again": serially into `one`, and with `-j 2` into `four`. The existing comparisons then cover both revisions. `ls --json` has to match, and `log` has to match, which pins the revision records, not just the final tree.

I keep the extract check of "/in" against the original tree unchanged. The added "/again" folder sits beside it in the package, so "back/in" should still equal the source snapshot. `verify --all` then checks every revision, including the second one, in the package built with workers. I'm also dropping the stray blank line before the closing brace of that test.